The test harness that runs the program can give its standard output only a pipe or a terminal that has already hung up. That leaves one thing untested: what a working terminal in a given locale receives. The program now writes to a terminal in the terminal's own character set, and a CSV name held as UTF-8 should reach a KOI8-R terminal as KOI8-R bytes. Tests need to run the program with its output on a live terminal in a locale the test chooses, and then read back exactly the bytes it wrote.

Right now Execute can point standard output at a pseudo-terminal only for outputToClosedTerminal. In that case it opens the pair, closes the master, and passes the slave as stdoutFd. Everything else goes to a pipe, and run.out is built by FromRun alone. Nothing can put the child on a terminal that stays open, set its locale, and collect what it wrote. A KOI8-R case like the CSV name "ЭДС" therefore cannot be tested end to end.

I'm adding a terminalLocale field to Launch. When it is set, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open its slave by ptsname. I keep the master open and hand the slave to the child as standard output, with LC_ALL set to the locale. I put the slave in raw mode with cfmakeraw. Otherwise the line discipline would rewrite the output, for example turning "\n" into "\r\n", and the test would check the terminal's processing rather than the program's bytes. Execute already declares `terminal` outside the closed-terminal branch, so I reuse that variable and keep a separate `master`.

After RunProcess returns, I drain the master into outcome.out. Each read is guarded by a poll with a 200 ms timeout, so the loop ends when nothing more arrives instead of blocking forever. Reading stops on timeout, on a revents without POLLIN, or when read returns zero or less. This assumes the pty buffer can hold the whole output while the child runs, because nothing reads the master until the child exits. That holds for short CSV output, but large output would probably block the child. I close the master before the slave, and the function then returns the assembled outcome. The test should check that the name comes out as FCh E4h F3h on a KOI8-R terminal, while the CSV structure still parses into two rows of four fields.